The nearest-ball scan over the uniform grid has to handle cells on the field border, where some of the eight neighbour cells do not exist. We want every field cell to have all eight neighbours to look at, without edge cases, with contact results unchanged.

Today the grid is a plain nx by ny block numbered cy * nx + cx. SGridScan hands over the sorted positions, pCellStart and the grid size, among its other fields. A cell on the first or last row or column therefore has missing neighbours, which the scan must clip. Also, the nearest scan has no direct way to learn which cell a sorted entry belongs to.

I will frame the grid with empty cells instead of adding border checks: one empty column after each row, an empty row above and below, and one empty cell in front. In the scan's numbering a field cell is then (cy + 1) * nW + cx with nW = nx + 1. From any field cell, all eight neighbour offsets land on a real cell. The only one that falls before the array is the up-left neighbour of cell (0, 0), at index -1. That is why scan.pCellStart points one past the real start, so that pCellStart[-1] is readable and belongs to an empty cell. Empty cells add no ball and change no order, so the sort and the pairwise scan should behave as before, though both still need a look.

I also add pCellOf, the cell of each sorted entry, which the nearest scan needs. It is stored shifted by one to match the offset pointer. nCellsX and nCellsY now describe the padded grid, so every use of them needs checking. A test should put balls at the corners and edges and compare nearest partners against brute force.